Two tests, one on saving from the editor with Save As and one on saving in the assistant run, end with the same five-line check that New asks nothing and resets the title. The duplication should go into one shared fixture helper so the expectation stays consistent.

Right now AfterSaveAsNewAsksNothingAndTheTitleForgetsTheFile in MainWindowFilesTest and SavedAsInTheEditorStepNewAsksNothing in WindowAssistantRun both do the same thing after a save. They record Responder.Messages().size(), call window.lblNewClick(), expect the message count to be unchanged (no "save?" question), expect the title to fall back to GlobalSettings().ProgramTitle, and expect Responder.Unexpected() to be empty. If the rule for New after a save changes, both copies have to be edited by hand, and they could drift apart.

I want a protected helper on the shared fixture base, the one that already owns Responder and ScopedResponder. I am making it a template on the window type because the two tests may not use the same window class. That is probably so, though I still need to check the concrete types. All it needs is lblNewClick and windowTitle. The earlier assertions in each test stay where they are: file existence, ProjectSaved, and the title with the path. Only the tail moves into the helper. No behaviour changes, so both tests should still pass unchanged.